Fuzz runs leave behind empty zdmpfuzz directories under /tmp, because libFuzzer ends without running exit handlers and the cleanup never happens. The fuzz harness's scratch directory should respect TMPDIR, so the fuzz script can place it in a directory it cleans up itself.

Right now FuzzDir() creates a directory from the fixed pattern "/tmp/zdmpfuzzXXXXXX" with mkdtemp and registers an atexit handler that calls rmdir on it. libFuzzer terminates without running exit handlers, so that rmdir never fires, and every fuzz run leaves a stray directory in /tmp. The handler only looks like cleanup without doing any. It could also only remove an empty directory.

Instead of fighting libFuzzer's exit path, I want the base directory to come from TMPDIR when it is set, with /tmp as the fallback. Then scripts/fuzz.sh can point TMPDIR at a scratch directory and delete it when the run ends. I drop the atexit registration completely and add a comment that says where cleanup now happens and why. This needs <cstdlib> for std::getenv. A TMPDIR that does not exist makes mkdtemp fail, and the code then aborts as it already does. The script side still needs checking: it must export TMPDIR and remove that directory afterwards, including on crash exits.